Several ProtocolFacade operations, such as GetCardBitCount, GetQueuedId, GetCardAnalyzerStatus and SetCardAnalyzerControl, each repeat the same lambda: build a visitor, accept it, optionally copy its result, then run it through RunOperation. That boilerplate should be shared, so each operation states only its name, visitor and arguments, and so they cannot drift apart.

Right now each of these facade methods writes its own lambda. The lambda constructs the visitor from the method's arguments, calls Accept, sometimes assigns visitor.GetResult() to an output reference, and is then handed to RunOperation under a string name. The only differences are the visitor type, its constructor arguments, the name, and whether a result comes back. I'll add two private member templates next to RunInFrame in the class declaration. One is for visitors with no result, and the other takes the Result& output. Each forwards const references to the visitor constructor. Splitting them into two avoids a dummy result for SetCardAnalyzerControl. It also avoids a compile-time branch on whether GetResult exists.

The visitor must still be constructed inside the lambda, not before RunOperation is called. That way anything its constructor throws is recorded the way it is today. A zero-argument pack has to work for GetCardAnalyzerStatusVisitor. The templates are defined in the source file. They are used there, so no explicit instantiation should be needed. Tests should check that each converted operation returns the same result and output values as before. They should also check that a throwing visitor constructor is still reported as a failure.